The property dialogs for rebar, concrete, steel, steel section and studs each keep their own record and accessors. Their summaries come from the live combo box text, not from the stored record. As a result, a summary can show a choice that was never applied. Summaries should reflect what is stored, and the record handling should be shared, not copied into each dialog.

Today TRebarDefinitionForm derives from PropertyDialog. It holds its own RebarRecord record_ with a pair of record() accessors. TConcreteDefinitionForm, TDefineSteelForm, TSteelSectionForm and TStudDefinitionForm repeat the same pattern. get_summary returns classes_->currentText(), so it reports whatever the combo box shows, even if nothing was applied. The section form is inconsistent in a second way: it writes sect_type as soon as the tab changes, and the stud form stores into the record from its spacing handlers. I want one templated base, RecordDialog, that owns record_ and the accessors. Each form then drops its own copies, and its constructor passes the title and size up to that base. Summaries become QString::fromStdString(record_.rebar_grade) and the matching field in each of the other forms.

Also needed: remove the section tab's immediate store, and make the stud handlers repaint without storing, so that only apply, close, or the main window's gather write the record. The header comments need updating to match. A test should check two things. A summary must stay unchanged after a combo edit until the record is stored. Switching the section tab must not touch sect_type.